When a phone folder is dropped onto the window, or a connected iPhone's backup is read, the app opens the phone's message database where it sits. A damaged database then fails in confusing ways, or only part of it is shown with no warning. The phone's files should never be touched. The app should read a copy of them. If the database is damaged, it should say so and ask whether to read what can be salvaged. If the user agrees, it should report how many rows were recovered. If the user declines, nothing should be added to the device list.

Today addPhoneFolder builds an IOS6MessageDb straight on the dropped folder with the write flag off, and hands it to m_tree.addIOSDevice. Nothing checks whether the SQLite file is intact, and the database is still opened inside the user's folder. The device reader on the other side does much the same with import.openMessageDb(). The comment "never upgraded or written" relies on a flag, not on isolation. A damaged page turns into a query error partway through listing chats, or into silently missing rows.

I want one place that opens a phone folder safely, so I am adding a static DesktopController::openPhoneFolder. It makes a PhoneDbCopy of the folder and asks the copy for its damage. If there is damage, it asks the user through Tips::question, quoting the database path and a one-line form of the damage text via g_oneLine. Declining returns a null pointer. Accepting runs salvage() and reports the row count with Tips::info. Last, it checks that the copy really is a message database, and throws std::runtime_error otherwise, so runGuarded shows it as an error box. The result is a PhoneCopyMessageDb that owns the copy, which keeps the copy alive as long as the source is in use. I keep it static so the device host can call it too. There, readDevice checks PhoneDbCopy::damageOf on the cached sms database and goes through openPhoneFolder only when the file is damaged. A healthy device keeps its normal import path.

Rather than keep calling IOS6MessageDb with the write flag off, I rely on the copy. That is a stronger promise: even a read-only SQLite open can leave journal or WAL side files in the folder. In addPhoneFolder, both a throw and a null from a declined question have to stop before any node is added, so I test both runGuarded's result and the pointer. Previews rebuilt from salvaged data should not outlive a reset, so "preview_cache" joins kCacheFolders. Its comment now covers previews too.

There are edge cases. If the user declines, no second box appears and the device count stays the same. If salvage recovers nothing, the file still has to pass the message-database check, or it fails with a clear error instead of an empty tree. The device host needs the desktop controller header and must handle a null db by returning.

The test should corrupt the tail of the message table's page in a sample database dropped as a phone folder. Answering No should add no device and show one box that mentions damage. Answering Yes should add one device and show two boxes, the last mentioning what was salvaged. The message rows shown should be at most what the sample held. Afterwards, the folder's file list and the database's bytes must be unchanged.